The Find pop-up beside the averages table gets in the way. It only moves out of the table's rows when it first appears. It can sit on top of other open windows, such as the Equilibria window, and it stays behind when the user drags the table's window. A session that shows it at a stored place can also put it over the rows. Its columns are fixed in width, so longer analysis names and header text are cut off.

The pop-up should:
- stay clear of the rows and of the user's other working windows whenever it is shown, wherever possible;
- move along with the table's window;
- show every header, cell and drop-down choice in full.

Today PlaceClearOf looks only at the table's rows. If the pop-up does not cover them, it stays where it is. If it does, it tries a fixed list of places within the screen: right of the table's window at its top, then left, then above, then below. If none fits, it stays put. keepClearOf feeds it the viewport rect and the screen's available geometry, but nothing calls it again when the pop-up is re-shown. It is probably not called either when a session restores the pop-up's position. The widget also does not watch the table's window, so a drag leaves the pop-up behind.

I want placement to consider other windows too, but only as a softer constraint than the rows. PlaceClearOf gains an optional list of rects, defaulting to empty so existing callers keep compiling. The order is:
- keep the current place if it touches neither the rows nor any other window;
- otherwise take the first candidate that fits on screen and touches nothing;
- failing that, keep the current place if it at least leaves the rows free;
- otherwise take the first candidate that fits on screen;
- otherwise stay where it is.

This keeps the rows the hard priority. If the screen is covered everywhere, the pop-up still ends up beside the table rather than staying over it.

In keepClearOf I collect the frame geometries of visible top-level widgets of type Window, Tool or Dialog. I skip the pop-up itself, the table's own window, and the parent. The parent is the main window, whose chart sits under everything and may be covered. Excluding menus and other transient types avoids treating tooltips and popups as obstacles.

For showing, I add attachTo and a showEvent override. showEvent records where the table's window is and reruns keepClearOf each time, so a session's stored place over the rows gets corrected. attachTo installs an event filter on the table's window. On QEvent::Move I shift the pop-up by the window's delta, but only while the pop-up is visible, and I always update the remembered position. Storing the position rather than using the event's old position keeps hidden-period moves from accumulating into a jump later. This also needs attached_ and tableWindowAt_ members, plus the QPoint and vector includes in the header. The caller that creates the pop-up probably still needs to call attachTo; I have to check that.

For widths, fitToGrid currently uses the MineralWidth and AnalysisWidth constants. I will treat those as minimums. Each column grows to fit its header text from the header's font metrics, and its cell text from the grid's, plus a padding of 12. The analysis column also grows to fit every entry in data_.AnalysisLists, converted with FromCp1252, so a choice made from the drop-down never overflows its cell. The pop-up's fixed size becomes the sum of the two widths. This assumes every cell has an item, which refillGrid should guarantee; worth confirming.

For tests, the pure function needs new data rows:
- a pop-up clear of the rows but over another window moves to the right of the table;
- another window on the right sends it to the left;
- a full-screen other window still yields the right-hand spot, clear of the rows;
- all existing rows pass an empty others list and keep their results.

An integration test should place the Equilibria window beside the table and move the pop-up over the rows first. After triggering the table, the shown pop-up should intersect neither the rows nor Equilibria. Moving the averages window should shift the pop-up by the same offset.